The shared error, network, localization and utility headers still live under the `app/` tree. Features and tests reach into the application layer for basic plumbing. These headers should be addressed from a separate foundation location, so that feature code and tests no longer depend on `app/`.

This test file covers ErrorModel, AppException and mapToErrorModel, with real HTTP failures produced by the client against the loopback server. It pulls in the exception headers, http_client and localization from paths under `app/`. The headers are moving out of the application tree into a `foundation/` tree, so every include that names `app/data/...` or `app/localization/...` has to point at the new prefix. I could keep forwarding headers under `app/`, but that would leave the dependency on the application layer in place, so I'm updating the includes directly. Only the prefix changes. The test's own support includes under `tests/support/` stay as they are.

Other includers need the same rewrite, including the repositories, cubits and test files that use the exception headers. Some utilities, such as clock and url_policy, go to `libs/base` rather than `foundation/utils`, so each of those needs individual checking. The build configuration probably needs a look so the new paths resolve. The existing error-mapping assertions already pin the behaviour; they only need to compile and pass unchanged.